The main window's about entry does nothing. Clicking that image only folds the menu, although a comment says the about window should open there, and the side menu has no way to reach it. A new installation also gives the user no guidance after logging in for the first time. I want clicking the image, or a new "&Sobre" button at the end of the side menu, to open the about window. After the first successful login of an installation, a first-use assistant should open once, over a usable main window. It should never appear after a failed or cancelled login, and never again on that installation.

Right now `Image9Click` only calls `fechaMenu()` when `pClick == 1`, next to a comment saying the about window opens from there. No window is shown. The side menu built in `buildMenu` has five buttons, from `BTdadosEmp` to `BTverPDF`, and none of them leads to the about window. I plan to have `Image9Click` open the about window through `openFeature<TF_Sobre>()`, the same path the other feature windows use. I will add a `BTsobre` button, placed last in the menu layout, that calls `Image9Click`, so both entry points share one route. The old `fechaMenu()` call goes away, and I still need to check whether `openFeature` folds an open menu or whether the menu now stays open.

The first-use assistant is harder because of timing. `activationGuarded` runs the login window modally with `execModal` when `Login` is "N", and terminates the program if no login happened. Opening the assistant right after `execModal` would put it on top of the activation that is still running. At that point the main window is not yet usable and the login window may only just be closing. So in `activationGuarded` I only record that this activation's login window closed with `Login == "S"`, in a member flag. Then `FormActivate`, after it checks `app::terminated()` and calls `ProCode->install()`, reads the flag and clears it with `std::exchange` so it fires once.

Whether the assistant is due comes from a persistent first-use record claimed through the data module. I wrap that in `guarded` so a database error means no assistant rather than a crash. Claiming the record before showing the window should probably keep the assistant to at most one appearance, even if the program ends while it is open. The tests will simulate that case. After the modal assistant closes I reinstall `ProCode` unless the program was terminated, because the modal window has probably disturbed what that install set up. A failed or cancelled login leaves the flag false, and the program terminates anyway, so no assistant shows.

Existing tests that log in, such as `loginOnActivation` and the login-centring looks test, would now meet the assistant. They need to mark first use as done beforehand. New tests should pin down several things:
- Both the about window and the assistant get the standard frame.
- The assistant is centred on the main window.
- The about window is centred on the desktop, even though the main window owns it.
- A real start that logs in shows exactly one assistant. It must be parented to the main window, the login window must be gone and `Login` must be "S".
- Leaving the login through "Sair" shows no assistant.